Loading audio with predecoding turned on has no size limit today. A small file can decode to an enormous amount of PCM: a module that plays for days, or a FLAC stream of constant frames. All of it is held in memory at once, so a few kilobytes of input can exhaust memory. Predecoding should refuse anything longer than an hour of audio or larger than 512 MiB of samples. The load should fail with a clear SDL error explaining why. Streaming playback of the same data must keep working, because it never holds the whole decode.

In MIX_LoadAudio_IO, the predecode branch grows a std::vector<float> by one chunk of kChunkFrames frames per read, resizing it before every read, until the source returns zero frames. Nothing bounds the total. The decoder might know the length up front in opened.frames, but that value is ignored. The loop simply runs as long as the decoder keeps producing. Also, each resize value-initialises the new space, which means every sample is zeroed and then overwritten, and the growth follows whatever policy resize uses.

I want a cap expressed both as time and as bytes: an hour at the source's sample rate, and 512 MiB of float samples for the source's channel count. The frame limit is the smaller of kMaxPredecodeSeconds times freq and kMaxPredecodeBytes divided by sizeof(float) times channels. An hour alone is not enough. Eight channels at 48 kHz reach 512 MiB well before an hour, so the byte bound matters at high channel counts. The error text carries the limit in frames, because frames are the common unit, and it names both bounds in words.

There are two ways to detect overflow, and I use both. When the decoder declares more frames than the limit, I refuse before decoding anything, which lets an 88-hour module fail cheaply. When the length is unknown, as with a FLAC stream without a total, only decoding can find out. So I cap each read at limit + 1 - frames. One frame past the limit proves the audio goes on, and I never read more than that. On overflow I release the buffer by assigning an empty vector, so a failed load does not leave a near-limit allocation alive. I also stop zeroing the buffer: reading goes into a fixed chunk and insert appends it. Capacity doubles, clamped to limit * channels, so even the growth never reserves past the cap.

I put this in a helper, predecodeAll, that fills audio->pcm directly and returns false with SDL's error already set. The caller deletes the half-built MIX_Audio and returns nullptr. On success the frame count comes from pcm.size() divided by channels, and the source is reset as before. Audio that decodes to exactly the limit must still load, and the check is strictly greater, so it does. An empty stream yields zero frames and should still load and play as silence.

The tests should pin the boundary precisely. With constant FLAC at 1 kHz mono, 54 frames stay below 3,600,000 and 55 exceed it, and neither file declares its length. The error string must match exactly. The declared-length cases, an 8-channel file just past 16,777,216 frames and the long module, should also be checked, along with streaming those same bytes through MIX_SetTrackIOStream still succeeding. At the engine level, the audio track manager should log the same reason when it refuses the load.